Ripping can lose or damage files. With "always overwrite" on, an existing file should stay untouched unless a complete new rip replaces it: a cancel, a read error or a full disk must keep the old file and leave no partial or hidden leftovers. Tracks whose names come out the same must not overwrite each other. An overlong artist must not make names invalid or drop the track number. A cancel pressed while an overwrite question is open, or while a slow drive has not yet delivered data, should end the rip promptly without starting more tracks.

The rip worker tests build a `RipWorkerSetup` inside the `Rip` helper with fixed parts: an `OverwritePolicy`, an `AnswerNo` question and the recording shell. No test can swap the question or pass its own cancel flag, and none looks at what else ends up in the output folder. So I give `Rip` an optional callback that adjusts the setup just before the worker runs. I also add an `Entries` helper that lists every name in the output folder, dot files included, sorted. A leftover temporary file is then a visible failure.

The main promise is that an old file is replaced only by a complete new one. I put the four outcomes in one table-driven test. Each case writes "the good file of an earlier rip" to 01.wav with `AlwaysOverwrite` set. The cases are a cancel partway through a 300-sector track (the sink answers yes to `UM_RIP_QUERY_CANCEL` once it has been asked more than four times), an "UNREADABLE 200" condition, and a write that stops at a 100000-byte size limit from `test::FileSizeLimit`. The last case has nothing wrong. The failing cases must keep the old text byte for byte and report exactly one line: "01.wav: Canceled.", "01.wav: CD read error." or "01.wav: write error (the file is larger than allowed: File too large)". The clean case must hold the expected audio after the 46-byte header. In every case the folder holds only 01.wav. That rules out a half-written target and a stray hidden temporary file alike. The limit is dropped with `reset` before anything is read back, so the checks themselves are not hit by it.

Two tracks getting one path is the next risk. A template with no track number, "same", makes all three tracks collide. I don't want a later track to overwrite an earlier one, and I don't want the job to stop. So the later tracks get " (2)" and " (3)". Each renaming is reported as an error, for example "same (2).wav: named so because an earlier track of this rip has the name same.wav", and the result becomes `CompletedWithErrors`. Checking the size of "same (3).wav" (46 + 50·2352) shows that the third track's own data landed there.

The same test covers an artist of ninety three-byte characters under `kDefaultNameTemplate`, which is why I include the settings header. Each name must stay within 255 bytes, end in ".wav" and keep " - [0N] ". Each name must be distinct and hold its own track's audio, and the rip must succeed with no error lines. The detailed cut rules belong to the name-template tests. Here I only pin down that the worker stays within the limit and keeps names unique.

Cancelling has two gaps. First, the user may press Ctrl-C while the overwrite question is open. `InterruptedQuestion` sets the shared flag and returns `Answer::CannotAsk`, and I pass that flag in as `cancelRequested`. The rip must end Canceled with the single line "01.wav: Canceled.", only one `UM_RIP_TRACK_STARTED`, and "mine" left as it was. The worker probably checks the flag only between chunks today, so it could go on to the second track.

Second, with jitter correction on, a drive at "SPEED 75" takes a long time before it delivers its first sector of a 900-sector track. The sink says yes on the third cancel query, which is the first one asked while waiting for data. I expect Canceled, no `UM_RIP_PROGRESS`, an empty folder and `sectorsRead` under 900 on the `EmulatedDrive`. That proves the extraction really stopped and the worker did not wait it out. The worker, the name expansion and the file writing elsewhere still need the matching work, which these tests will drive.